Two problems with numeric text. First, a number typed with an exponent is not read the same way everywhere. An entry of "1.5e-1" displays as 0.150, but a calculation that reads the same text treats it differently, because the exponent is lost. Whatever the entry shows is the value a calculation must use, and a number too large for a double should read as infinity rather than as a wrong finite value. Second, filling long tables such as staking and station tables is slow, with every row's cells formatted one by one. Those tables should fill quickly, and their text must stay exactly as it is now.

Today ParseNumber builds a string of the characters it keeps from the text and parses that. The existing expectations show the cost: "1E-05" parses as 1, while the display code reads the same text as 1e-05. The fix is to trim the text and try ScanNumber on it first. If the scan consumes the whole trimmed text, that value is returned, exponent included. Only otherwise does the older character-keeping path run, so station-like texts such as "12+34.50" or "1,234.5" still behave as before. A text like "1e999" scans to infinity, and I let that through, since the checked arithmetic refuses it anyway.

The table slowness comes from the per-cell formatting path. ToDigits15 calls std::to_chars in scientific form with 14 digits for every value. CachedPattern keeps only the last pattern parsed, but a staking grid alternates station, length and angle patterns, so it reparses on almost every cell. RenderInteger, RenderFraction and Group each build and return their own strings, and RenderFraction rebuilds its list of placeholder kinds on every call. FormatLength looks up the display format by name per value, and ToFixed takes several substr copies. None of these is large alone, but a long table multiplies them.

For the digits I compute them exactly rather than trying to make to_chars cheaper. With the magnitude written as a 53-bit mantissa times 2^E, scaling by 10^k with k = 14 − e is the mantissa times 5^k shifted by E + k. For k up to 27, 5^k fits with the mantissa in under 116 bits, so an unsigned __int128 holds both the whole part and the remainder exactly. Rounding to nearest then gives the correctly rounded 15 digits. The decimal exponent estimate from the binary exponent can be one off, so I loop up to three passes, adjusting e when the whole part falls outside [10^14, 10^15). A round-up that reaches 10^15 becomes 10^14 with e raised by one. I decline, and fall back to to_chars, in several cases: an exact half (ties belong to the decimal reading), a left shift over 60, magnitudes outside 1e-13 to 1e15, and compilers without 128-bit integers. That keeps the fast path a pure shortcut.

The pattern cache becomes a small vector of up to 16 entries, dropping the oldest. Erasing or pushing can move entries, so a returned reference is only valid until the next call. That is fine because callers use it immediately. ParsePattern now stores fracKinds once. The render functions append into one output string, with leading zeros produced by index instead of by inserting into a copy. FormatLength holds a static reference to KindInfo("Length") and picks the English or metric format by system. This probably relies on KindInfo returning a reference that stays valid, which still needs a check.

Beyond this file, the grids should stop calling AppendRow and SetCellText per cell, and should insert all rows in one model operation, with a Grid::AppendTextRows that takes a text callback. DegreesToDmsDisplay can write its digits directly instead of going through FormatPattern and string concatenation.

Tests should pin three things. First, every text IsNumericText accepts, with signs, points, exponents and surrounding blanks, gives the same value in ParseNumber and in FormatPattern on the text. Second, "1.5e-1" and "1.5e3" parse correctly and "1e999" reads as infinity. Third, over many random log-uniform values and raw bit patterns, the 15 digits match the to_chars reference exactly.